The settings file reader only treats CR LF or a lone CR as a line end. A file saved with bare LF endings, which many editors produce, runs several entries together into one line. So a key's value picks up the following lines. Also, a file that starts with a UTF-8 byte order mark never matches its first key. Lone LF should end a line too, and a leading BOM should be ignored, so hand-edited settings files read correctly.

Right now `stated` splits the content at each '\r' found with `find`. It consumes a following '\n' only when the pair is CR LF. A bare LF stays inside the line, so "RxCOMport=7\nB=2" reads back as "7\nB=2". A leading EF BB BF stays in front of the first key, so the letter-case comparison fails on that line. I'll drop those three bytes once before the loop. Then I'll scan each line up to the first CR or LF. When the line ended on a CR followed by LF, I'll skip both bytes; otherwise I'll skip one. A CR LF pair must still count as one line end, not as a line plus an empty line. Only a leading BOM should be stripped, not one in the middle of the file.

This reader has to agree with the line splitter the writer uses. That splitter needs the same rules, and it should keep the BOM so a rewrite puts it back. Otherwise a read and a rewrite of the same file would disagree. Values containing LF must now be refused on write, just as CR already is. Tests should pin down an LF-separated value ending at the LF, mixed endings, consecutive LFs giving an empty line, and a BOM before a lowercase key.